The mail check's POP3 client only speaks plain TCP, so it cannot reach a mailbox served over implicit TLS on port 995, which is how most providers offer POP3 today. Connections to port 995 should run inside TLS, with the server's certificate checked by the usual rules and a failed check reported like any other connection error. So that this can be tested without a real provider, the test program's scripted POP3 server also has to be able to play its dialogue over TLS, including servers that stall or hang up during the handshake.

Today the test double, ScriptedPop3Server, owns a QTcpServer by value, always listens on a free loopback port, and plays its canned dialogue over whatever plain socket it accepts. The client side is now gaining implicit TLS on port 995, plus a test-only extra TLS port and extra trusted authorities. To drive that from tests, the scripted server must hand out QSslSocket connections, encrypt them with a test certificate and key, and only then start the dialogue. It also has to let a test pick the listening port so it can match the extra TLS port the client is told about.

A stock QTcpServer creates plain QTcpSocket objects, so I need a subclass that overrides incomingConnection and wraps each descriptor in a QSslSocket. Because the subclass lives only in the source file, the header switches to holding a std::unique_ptr<QTcpServer> rather than the concrete type. A QSslSocket that is never told to encrypt behaves as plain TCP, so existing plain tests keep working. UseTls stores a QSslConfiguration made from the certificate and key, with peer verification off since the client sends no certificate, and it sets the handshake mode. Connections then wait until the handshake finishes before the greeting. To avoid repeating the first-step logic in that encrypted path, I move it into a startDialogue helper. Listen keeps 0 as its default port, so existing callers do not change.

The handshake modes cover the client's edge cases. Complete plays the dialogue normally. Silent accepts the TCP connection but never answers, and emits Silenced so a test knows the client is stuck mid-handshake. HangUp drops the connection once the client's first handshake bytes arrive. Tests should check that the client treats a stalled handshake as still connecting, that a hang-up or an untrusted certificate counts as a connection error, and that after a good handshake the POP3 lines arrive unchanged.